Nothing stops code on another thread from reaching into an event loop while it runs. Such calls, like queuing a task or changing watched descriptors, race quietly with the loop's thread. In debug and sanitizer builds, such a call should end the program with a clear message. Setting up a loop before it runs and tearing it down after it stops must still work.

An event_loop owns state such as its watched descriptors and its task queue. Once event_process starts it, that state belongs to the loop's thread. Calls like add_task or add_io_event made from another thread while the loop runs probably touch it without any guard, so misuse shows up only as rare corruption. I want the ownership rule enforced rather than papered over. Locking every entry point would slow release builds to make a wrong pattern work. So the check exists only in checked builds, and a violation aborts with "called off its loop's thread". Callers that now poke a running loop from outside still need a look.

The edge cases are the two idle windows. Before event_process and after event_stop, the owner must still be able to set up and tear down: add_io_event, then del_io_event, and is_watched reporting false afterwards. The test pins both sides. It is a death test on add_task against a running loop, in threadsafe style because the loop has its own thread. It then runs a plain setup/teardown sequence on a socketpair. When the check is not compiled in, the test skips.